Seeds and change sets currently accept any number for budget-line quantities, durations and amounts, and for percent complete. That lets through values the ERP cannot hold: 1e308, negative quantities, percentages of 500. These should be refused, and nothing of the seed or change set should be kept. The refusal message should name the file, the place in the document and the key, so a user can find the bad value quickly.

Today the seed reader takes numbers through Real, which only checks that the value is a number. A percentComplete of 500 or a requiredQuantity of 1e308 goes straight into the backend. Errors already carry a path such as "projects[0].plans[1]...", but they do not say which file the document came from. When LoadSeedFile or ApplyChangeSetFile fails, the user sees only the place in the document, or "seed: ..." when there is no place. I will declare one public limit of 1e15 in the header so the reader and callers share it. Quantities and durations must be at least 0 and below the limit. Amounts must lie strictly between minus and plus the limit, because credits are negative. Percentages run from 0 to 100 inclusive. The ranges are written as negated conditions (if !(...)), so NaN is refused too. Each check fails with a message that spells out the bounds.

To name the file, LoadSeed and ApplyChangeSet take an optional source argument. Reader stores it, passes it to the nested readers it creates for list items, and prefixes it to Fail messages. The "seed" fallback stays for when there is neither a source nor a path. The file entry points probably need to pass the filename through. The charge-element percentComplete read switches to the percentage check, and the changeLine fields switch to the quantity and amount checks. A test should pin down each bound: 1e15 refused, 999999999999999 accepted, -0.5 refused, 100 accepted, 101 refused. Each refusal should read "path: changes[1]: key ...". The change set should put a valid change first, so the test also shows that a refused set rolls back entirely.